The OAuth client has two problems. Discovery accepts metadata even when it names a different issuer than the one we asked. Sign-out revocation does nothing, because the server refuses a public client that does not say who it is. Discovery should fall back to the built-in metadata in that case, comparing issuers with or without a trailing slash. Revocation should name the client so that sign-out really ends the grant.

Today `discover()` uses a 200 answer only if it decodes and its endpoints pass `endpointsSecureFor(issuer_)`. It never compares the answer's own `issuer` field with the issuer we configured. I want discovery to fall back to the built-in metadata when the issuer differs. The comparison should ignore trailing slashes, because the configured URL often ends in "/" while the server writes its issuer without one. `fallback` already strips trailing slashes inline, so I pull that into a shared helper and use it in a new `ServerMetadata::isFor`. Some of the existing discovery cases use `"issuer":"i"`, so they need bodies naming the real issuer. I also want a test that takes the service's answer whether or not the base URL ends in a slash.

`revoke` currently posts only `token`. The server refuses revocation from a public client that does not identify itself. So `revoke` takes a `clientId` and adds `client_id` to the form; callers can pass `tokens.clientId`. Every caller has to be updated, and the header comment should say why the id is needed. In the flow test, I revoke before replaying the used code, since the replay would withdraw the whole grant by itself and hide whether revocation worked. A separate test should pin down that after revoking the refresh token, refreshing gives `invalidGrant` and the access token is no longer active either.